Several lines in the download engine's answer handling are longer than the project's column limit. They are mostly calls that pass a long user-facing notice, such as the messages about a file that changed on the server, a chunked answer that only one connection can take, or a redirection with no Location. The same problem appears in the restart helper and the answer tests. These lines should be rewrapped to fit the project's formatting. Behaviour must not change, and every notice text must stay exactly as it reads today.

Today `take_probe_answer`, `take_file_answer` and `parse_response` each pass a single long string literal, or a long concatenation, to `notify_message` or `restart_item` on one line. Those lines run well past the width the rest of the file keeps to. The code is correct, so I only need to change its layout. The same long lines appear in `restart_item`'s two notices and in several test helpers and table rows, so I wrap those too to keep the whole set consistent under the formatter.

I won't shorten or reword the messages to make them fit. Users read these notices, and the answer tests collect them and check that a notice says why. Changing the wording could break those expectations for no gain. Instead I split each literal into adjacent string literals, which the compiler joins into one. I have to split at a space and keep that space at the end of the first piece, as in "downloaded " followed by "from the beginning". Otherwise two words would run together. For the redirection notice, which builds its text with `std::to_string(code)` and `+`, I only break the line at an operator. That leaves the expression, and so the text, unchanged.

Nothing else needs to change in the logic. The existing tests that check restart and failure notices should pass as they are, because the message bytes are identical. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is settled.